The memory manager's recipe currently produces the shared wide background, with the memory manager's nameplate and insets baked into it. Any other page drawn on that background would show panels that belong to the memory manager. The quit button's pictures also sit in the memory manager family, even though the button is not specific to that page. I want the wide rack front to be a plain shared background, with the memory manager's panels as their own layer drawn on top. The quit button should live with the unit pages, so each page family owns only what it uses.

Today `memoryManagerBackground` paints the faceplate over the whole frame (shade 71) and then draws the nameplate and the light insets on top. It is registered as the opaque `background_empty_wide.png` at 1554 x 700. `ImpulseManagerPage::paint` loads that one image and draws it scaled. So the wide background and the memory manager's furniture are a single opaque picture. The setup and firmware-update pages that are meant to share the background would probably inherit insets they never write on.

I will turn the recipe into `memoryManagerPanels`. It draws only the panels, with no faceplate, into a non-opaque picture named `memory_manager_panels.png` at the 1553 x 700 design size, so everything outside the panels stays transparent. The plain background then comes from the new unit-pages family, which also takes over the quit button. I still need to check that this family really emits `background_empty_wide.png` with the same faceplate shade. I could instead keep a second, memory-manager-only opaque background. That would duplicate the whole faceplate in another large resource and still leave the shared one to be defined somewhere. A transparent overlay is smaller and keeps a single source for the rack front.

The page's paint then draws both resources in order, background first, each at the origin and with the same scale. Each draw is still guarded by `isValid`, so a missing resource is simply skipped. The `Frame` argument becomes unused. The quit button must be registered in exactly one family; if both families define `btn_quit.png`, the names collide. A test should assert that `allPictures()` has unique file names and contains `background_empty_wide.png`, `memory_manager_panels.png` and `btn_quit.png` exactly once. It should also check that the panels picture is not opaque, so its corners do not cover the background.